Each plotted signal keeps its own raw samples for value look-ups, capped only per signal. At high rates and long x ranges, the sixteen slots of a board's charts can together take gigabytes. Total memory for raw samples across the whole program should have a fixed bound, so that many fast signals stay workable.

Today ActiveScalar sizes its raw ring from the longest finite x range times the ODR. rawCapacityFor clamps that figure to MaximumRawCapacity, 2^22 samples. The cap applies to each signal alone, so the total grows with the number of plotted signals. At 10 kHz and 1000 s one signal wants far more than any reasonable share. I'll remove the per-signal constant and put a program-wide budget in its place. The budget grants each slot at most a sixteenth of the total, never more than what is left, and always at least one sample. The destructor has to hand back m_rawCapacity, which means ActiveScalar needs an explicit destructor.

A static_assert ties the size of RawBufferData to the budget's bytes per sample, so the accounting can't silently drift. The wanted count gets clamped before it is converted to size_t. When the budget runs dry I log a warning, but only when the grant falls below the slot share and below what was wanted. That way an ordinary 10 kHz signal capped at its sixteenth stays quiet. Tests should pin down that the claimed samples return to zero once the buffers are destroyed.